Two WebViewDataFolder tests each define their own copy of the same lambda that reads a path's permission bits with lstat. Future tests will need the same check, and each copy can quietly drift from the others. The tests should share a single definition so that every permission check means the same thing.

Both IsPrivateAndNeverSomeoneElses and LivesInTheUsersDataFolder start with a local `mode` lambda. It calls lstat on the full path and masks st_mode with 07777. The two copies are identical. I want to lift this into one file-level static function placed just before the WebViewDataFolder tests. I'll keep the name `mode` so the call sites inside each test stay unchanged. Making it static keeps it local to this test file. I keep lstat rather than switching to stat, because these tests care about the link itself and not about what it points to. I'll add a comment saying so, since that choice is easy to "fix" by mistake.

The function behaves the same as the lambdas did, return value unchanged, so no test expectations need to change. The lambdas also ignored lstat failures, returning bits from a zeroed struct, and that stays as it is. No new test is needed. The existing permission assertions already cover it, and they should still pass untouched.